The command-line tool can only pick out numbers by digit count, with --lengths. Users who want phone numbers as such get invoice, order and account numbers of the same length too. They want a --match phone option that finds only the numbers libphonenumber calls valid for --region, reports each in E.164 form, and counts them that way.

Today CommandLineTool builds its PhoneFactsRequest with region, validOnly and a countedBy taken only from countByE164. It starts the run with jobs, OCR settings, an error reporter and a password provider, and nothing else about how numbers are found. The options parser now fills CliOptions::findBy from --match. The sink and the run still have to be told about it. I pass findBy into the request so OutputSink can hand it to the format's heading and appendLine, which add how each phone number was written. For FindBy::Phone I force countedBy to E164, because phone matches are reported in E.164 and counting them by raw digits would split one number written two ways. The run gets a shared, const PhoneMatcher built for m_options.region, the same way the GUI's RunController passes one in. Under lengths matching it gets none, which leaves today's path as it is.

Parsing already rejects --lengths and --valid-only together with phone, so I don't check them again here. Tests should check three things: --match phone with --format counts counts by E.164 even without --by-e164; the default still counts by digits; and a matcher reaches the run only in phone mode.